The designer's main form loads its tabs and the action list, but much of it does nothing yet. The per-product and per-install tab controls do not react. The action panel's command buttons and the action list have no handlers attached. Dragging an item from the operations tree onto the action list is never recognised as a tree drop. The form should respond to all of these, as it is meant to, so that actions can be built and edited from this form.

Right now BuildForm moves the form and calls WireCommands, and that is all the wiring there is. WireCommands sets up the menu items and an inline TabClick lambda. The lambda returns early when m_d is unset, and otherwise refreshes the toolbar with DocumentOpen() and calls ResizeForm. Nothing hooks the product tabs, the install tabs, the action commands or the action list. I will add wiring functions for these, WireProductTabs and WireInstallTabs after WireCommands, and WireActionCommands and WireActionList at the end of WireCommands, pulling in the action panel and control host headers. I will also move the tab-click body into a named ctlTabs_Click(previous) handler. That way the handler can use the previous tab index, which the lambda currently ignores, and it keeps the null-m_d guard and the toolbar and resize behaviour in one place that other code can also call.

On drag and drop: Form_Load sets m_operations->Tag to "KLD_TREE", but the drop handler probably reads the tag from the dragged control's extender site, not from the wrapper's Tag, so the tag never matches. I will also set the same value on m_operations->host().site() as a Variant. I am keeping the Tag assignment in case other code reads it. Tests should check that clicking a tab before a designer is attached does nothing, that a tree drop onto the action list is recognised by its "KLD_TREE" tag, and that each new handler is actually connected once the form is built.